The `_load_xlsx(path)` entry point is wired up by hand. It has a fastcall wrapper, a separate `Signature`, and a hand-written method-table entry whose docstring text repeats the signature. Because of this the stub generator can't see what it takes or returns, and the docstring can drift from the real signature. It should be declared the same way as the other module functions, with path handling and its return type (`readable.Finder`) visible to the stubs.

Right now `load_xlsx` is a raw `PyObject*` fastcall function. It builds a static `Signature` for one required "path" argument, takes it as an `AnyArg`, and runs it through `file_system_path` to get a `std::string`. It then reads the workbook inside `detached` and wraps the result as `Class::Finder`. The exported `xlsx_read_functions` is a static `PyMethodDef` array, and the docstring in it is hand-written as "_load_xlsx(path)\n--\n\n…". The name and parameter list are therefore written down twice, and nothing records that the function returns a Finder or what type the path is. That metadata is what `_stub_entries` needs for tools/stubgen.py. The other entry points (version, column_number_to_letter, `_load_document`) are moving to `def(...)` from declare.hpp, so this file should do the same instead of keeping a one-off table.

I'll switch the include to declare.hpp and declare `load_xlsx` as a constexpr `def` with the name, {"path"}, the return type "readable.Finder", and the doc. The parameter becomes a `PathArg`, which probably does the file-system-path conversion itself and tells the stubs the type; the body then just reads `path.path`. The error handling around `detached` stays the same. `xlsx_read_functions` turns into a function that returns `function_table<Module::Vellox>(Decls<load_xlsx>{})`, so its caller in the module setup has to call it rather than take the array. I still need to check that it does. Tests should pin down that a str and a path-like object both load, that a non-path argument raises TypeError, that `__text_signature__` is still "(path)", and that `_stub_entries` lists `_load_xlsx` returning `readable.Finder`.